The Claude file-history scanner cannot report a failure of the machine itself. It always hands back a reader output, so a real fault on the host has nowhere to go except into a diagnostic or nowhere at all. Other readers, such as the history file parser, already return a fallible result. The file-history scanner, and the cache-directory scanner next to it, should do the same. Ordinary trouble with individual artifacts must stay as it is today: an unreadable file or an odd path is still a diagnostic in the output, not a failed scan. The file-history tests should follow the new contract.

Today scan_file_history takes the directory, the ParserOptions and the evidence root, and returns a ReaderOutput by value. The tests in this file use that value directly. The fixture helper scan() returns it as is, and the table-driven cases assign it straight into a ReaderOutput. That shape leaves no channel for a fault that is not about any one artifact. Per-file problems already go into diagnostics. The dotdot case, for example, expects one UnreadableArtifact warning, and the snapshot-name cases expect empty diagnostics or specific messages. Those checks stay as they are.

I am changing the declaration to return Result<ReaderOutput> and marking it [[nodiscard]], so no caller can silently drop the outcome. The header comment will say the scan fails only on a machine fault, and that unreadable files remain diagnostics. I prefer Result to exceptions or a special diagnostic code because the history parser already returns a Result with an ErrorKind. Callers can then treat every reader alike, and a machine fault cannot be mistaken for evidence about the tree.

In this test file, every call site unwraps the result with .value(). That covers the fixture's scan(), the repeated and missing version chains, the lenient and strict snapshot-name cases, the single file given directly, and the path reached through "..". None of these tests expects a machine fault. If one happens, .value() probably makes the test fail loudly rather than letting it inspect an empty output. The assertions themselves do not change. Events are still counted the same way, session ids still come from the file's own directory, and the ".." case still yields a Warning-level UnreadableArtifact diagnostic rather than an error result. That last point is the important boundary to pin down: a path problem stays a diagnostic even under the new signature. A few calls now wrap across lines to fit the formatter. I am also reordering the using-declarations so TempTree comes after paths_of, matching the order the formatter wants.

Elsewhere, the reader's implementation has to produce the Result. The cache scanner gets the same contract, and its tests need the same unwrapping. Every production caller of these scanners has to propagate the error instead of using the output directly. I still need to check those call sites. In the same area, entries are gaining a separate path used only for event ids, which matters for names that are not valid UTF-8. The cache tests will expect an escaped form there. For this file the ids still come out as file_history:S1:<id>@v<n>, and the existing expectations on them should keep holding.

What the tests should pin down is that normal scans succeed and still carry their diagnostics inside the output. A test for the failure branch itself would need a way to provoke a machine fault, which I probably cannot do reliably in a temp tree, so I am not adding one here.